Each backup overwrites the single data.mdb in the backup folder's database directory, so the drive only ever holds the latest state. If today's backup captures a mistake, or the drive copy is later damaged, there is nothing older to go back to. A successful backup should also keep a copy named with the day's date next to data.mdb. A failed backup must leave the folder exactly as it was, with no temporary file and no partial dated copy.

Today a successful backup leaves exactly one file, data.mdb, in the database folder on the target. The tests assert that single-file listing after a success, after a failure caused by the file-size limit, and after backing up into the office's own directory. Once a dated copy is written as well, all three assertions describe the old behaviour and need revisiting. I keep the existing write-to-temporary-then-rename approach for data.mdb. The dated copy should come from the finished result so it can never hold a half-written file.

The success test becomes: exactly two files, the first starting with data.mdb and the last starting with the dated prefix, which in this product reads "kelvora-20" followed by the rest of the date. Backups on the same day should probably replace that day's copy rather than pile up, and the count of two after what is likely a repeat backup in the same test pins that down. For the SIGXFSZ failure, I take the listing right after the preceding successful backup and require the folder to match it exactly after the failed attempt. That proves the failure neither removes the day's copy nor leaves a stray temporary.

The self-target case depends on testsupport::serverLocation(). When it is empty, the backup fails and only the original data.mdb should remain, so the count is 1. When it succeeds, the count is 2. I also still need to check how the dated name is built, so that sorting puts data.mdb first, and that the daily copy respects the same permission failures as the main write.